When a file shrinks while it is being read, the reader can take zeros in place of the missing bytes and treat them as the file's contents. The loss should be detected and reported, naming the size the file had when opened, so the result is not trusted.

FileSource records the file's size when it is opened and reports that size to the readers. A ReadAt past the new end returns fewer bytes. Somewhere above it, probably in the windowed reading, the gap is filled with zeros, and those zeros are parsed as if they were the file. I want FileSource to note when a read inside the size recorded at open returns less than asked, and to keep an error that says so. A caller can then check Shrank() and throw away what was read. It is better to keep this flag on the source than to scatter short-read checks through every reader.

In Load, after ReadContents, if the file shrank I return a Document that carries only the path and the error. For the archive, a shrink marks it Unreadable and clears the partial TextureFile. The test writes 100000 bytes, opens the file, truncates it to 50000, and reads at 60000. It should pin down that zero bytes come back, that Shrank() is true, and the exact message quoting 100000.